The sources are wrapped at a narrow column width that no longer matches the project's formatting style. Short calls, loop bodies, lambdas and conditions are broken over several lines for no reason, and reading is harder than it needs to be. The wanted outcome is code that follows the current style: the wider line limit, single-line forms where they fit, and the agreed include order. Running the formatter should leave these files unchanged, and there must be no change in behaviour. This matters so that later changes show only real edits, not rewrapping noise.

Today this file, which holds the string toolkit's reference-table checks and its distance computation, is wrapped for a narrower width. The destructor of TStringManager splits its loop over GlobDBPays, GlobDBPaysWithFCFA, GlobDBPsychotropes and GlobDBStupefiants across two lines. The signature of ReferenceTableHolds runs over two lines. The countryName lambda in CheckReferenceListType takes three lines, and the tsPaysWithFCFA case breaks its call. Both the Fenwick-style Prefix loop and the cross-count loop in Distance put a one-statement body on its own line. None of these breaks are needed under the wider limit the project now uses.

The cause is style drift, not a defect. The formatter settings are moving to a longer column limit, so any construct that fits within it collapses onto one line. I want to reformat with the tool rather than edit by hand. That keeps the result reproducible and stops the next formatting pass from fighting manual choices. Reflowing only this file would leave the project inconsistent. The same settings touch the test files, which contain the same table-reset loop, long EXPECT lines and case tables, and the database unit, which has its Matches helper, long bounds checks in SetData and DBGetString, and include order. All of these get the same pass. In the database unit the re2 header moves ahead of the standard ones, probably because of how the include categories are set up, and I accept the tool's ordering there rather than overriding it.

Some constructs stay wrapped because they still exceed the limit, or because the tool prefers it. The psychotrope lambda keeps its body on a separate line. The Distance loop with its candidates and counts only loses its break where the whole statement fits. In one test, a brace-initialised case table that was packed several to a line becomes one entry per line. I will not fight that, because the tool settles it.

The risk is small but real. Reflowing must not change meaning. I check that conditions such as the chain of && bounds in SetData keep the same operands in the same order, and that no statement joins the wrong loop when a body moves up onto its for line. The Prefix loop step, i -= i & (~i + 1), and the use of candidates[k].B - 1 must stay character-for-character the same. Whether the include reordering in the database unit matters depends on those headers being self-contained, which is probably true but worth confirming by building.

No new test is needed because behaviour does not change. The pins are the existing ones. The reference-check tests (country names, product codes, missing and empty tables, freeing the toolkit) and the distance tests must still pass as they are. A formatter check over the tree should then report nothing left to change.